The encoder can now pick a P macroblock's mode (one vector, four vectors or intra) by counting the bits each candidate actually costs. No end-to-end road case exercises that option yet, so a regression in it could slip through unnoticed. Add such coverage.

The kRoads table runs whole encodes over a set of configurations. Each entry gives a name, a frame size, option flags, a VOP pattern, a pixel format, a source generator and a few further numeric fields. Nearby entries already cover sub-pel, quarter-pel, four-MV and B-VOP search. With kOptBitCountDecision, the decision among one vector, four vectors and intra codes the one-vector candidate on trial through Compress_TrialCodeMacroBlock, and codes the other candidates the same way unless that trial costs fewer than 2 bits. That path touches the DC predictor stores, the intra QP store and the row store, then has to restore them. A unit test checks that the trial bits match what the writer emits. A full encode would also show whether the restored state keeps later macroblocks, and the VOPs that follow, decodable and consistent.

I'm adding one entry named search_bit_count at 176x144, alongside the search_zoom entries. It uses kAC, kOptSubPel and kOptFourMV, so the four-vector trial actually runs, plus kOptBitCountDecision. The pattern is "P" only, with the mandelbrot source. Leaving out B-VOPs and quarter-pel keeps the case focused on the new decision path. The remaining fields follow the pattern of the neighbouring entries, and they should be checked against what the table expects.